Paying a supplier by cheque does nothing to the cheque book. The leaf named on the line stays "Valable", so it can be handed out again, even to another supplier or after it has been issued, cancelled or returned unpaid. The issue the cheque or bill stands for must also be keyed in again on the issue screen. The leaf should follow the line: it goes into circulation when the line is saved, and it comes back when the line is renumbered, turned into cash or deleted, or when the whole payment is deleted. A leaf that is already used should be refused with a clear reason. Once a line is saved, the user should be offered, one time only, the chance to record the matching issue.

Today `Reglement::saveLine` saves the header and writes the line, then keeps it on the payment and cancels the allocation rows. It never looks at the cheque book. `IssueRules::rendre` puts a leaf back to "Valable" whenever the leaf is in circulation, without asking who else still holds it. That was fine while only the issue screens touched leaves. Once supplier payment lines also hold them, it is wrong: deleting an issue would free a leaf that a payment line still pays with. So `rendre` needs to skip leaves that a cheque line in FRSREGDETAIL still names. It also needs to leave out the line being changed, given as NREGLEMENT and LG, so that renumbering or deleting that line can still free its own leaf.

I will not give the supplier payment its own rules for leaf states. I will reuse `IssueRules::emettre` and `rendre`, so one set of rules governs a leaf no matter who takes it. The check for an already-issued leaf already exists in `followCheque`, with its message written inline. I will move that text into `IssueRules::dejaEmis` so the payment side refuses with the same words. Then I add messages for a cancelled leaf, for a leaf in another state such as « Impayé », and for a leaf already given to another supplier payment.

For the issue offer, the model should not open dialogs. I plan for `saveLine` to emit `lineSaved(lg, given)`. Here `given` is the list of fields that are non-null on insert or that differ from their old value, and it has to be worked out before `writeLine` runs. The screen and the test both connect that signal to `EmissionOffre::proposer`. The offer should appear only when the piece number changes and only while `EmissionFournisseur::aEmettre` still finds nothing recorded. Saving again with just a new amount should then ask nothing. Recording the same issue twice, for example from another workstation at the same time, should throw `StoreError`.

The access rights for "Règlements Fournisseurs" have to grow as well. The screen now needs to update the CHEQUE state and value columns, and to insert into EMISSION_CHEQUE and EMISSION_EFFET. The comment that describes what each screen writes should mention this. Whatever deletes a line or a payment header must call `rendre`. I still need to check how the header delete reaches the detail lines.

There are several edge cases. A renumbered line frees 4505 and takes 4506. A line turned into "Espèce" frees its leaf. A refused save must not write the line and must leave the leaf as it was. The two holders depend on each other. When the issue is deleted while the line still exists, the leaf stays "En circulation". When the line is deleted while the issue still exists, the leaf also stays "En circulation". Only when both are gone does it go back to "Valable" with its values emptied. A bill ("Effet") gets the same offer but has no leaf.

The tests set up a book for account BT1 with leaves 4505 and 4506. They check which state each leaf ends in after a save, a renumber, a change to cash and a delete. For a leaf in use they check DATELE, MONTANT, LIBELLE « Règl. Sotrapil » and ECHEANCE, and they check that no "Valable" leaf keeps an amount. They check the exact refusal messages, the exact question text for a cheque and for a bill, and every column of the issue row that gets recorded except the bill's ALORDREDE. They check that the offer comes only once, that a second `enregistrer` is refused, and that the leaf returns only when neither the line nor the issue holds it.